The logbook tests repeat themselves. The test that checks a new logbook file is created and then appended to also sets up a second documents folder of its own, just to check that a logbook already on disk is appended to rather than overwritten. Another test already switches to a second documents folder. The existing-file case should be covered once, in the place where it fits, so that each test checks one thing and the suite stays lean.

FileIsCreatedThenAppendedTo first writes two records and checks the file's contents and that its permissions are owner read and write only. It then opens a fresh ScopedSarvoHome, calls SetLogEnabled(true), writes "earlier\r\n" into sarvolog.txt, writes one record and checks that the content starts with those nine bytes and then holds the record. That second half has nothing to do with the test's name. AnotherDocumentsFolderGetsItsOwnFile already builds a second ScopedSarvoHome in an inner block, enables logging, writes "to second" and checks the result. So the pre-existing-file check can move there, and the first test can end after its permissions check.

In the inner block I write "earlier\r\n" into the second home after SetLogEnabled(true) and before WriteLogRecord, the same order the old check used. Then I read the whole file, assert that the first nine bytes are the earlier text, and run ExpectRecords on the rest with the single "Addr: 10.0.0.2:2\r\nto second\r\n" record. A short comment says that a logbook already present is appended to. The check that OpenLogbook() still returns the descriptor a caller kept stays after it. It now also covers switching to a folder whose logbook already has content, so nothing the old test checked is lost. The 10.0.0.7 peer from the old check goes away with it. No production code needs to change for this.